Two board playout tests set up the same scene by hand: a 20 s station clip, a board whose index build is slowed to about 10 s and ignores stop, a Queue command, and a wait until the tech log shows the STX build has begun. The two copies have already drifted apart. The shutdown test never checks that the queue was answered with "Started buffering" before it waits for the build. I want one shared setup for this scene, so that both tests start from the same confirmed state and any later test of a slow index build can reuse it.

Today AnIndexBuildThatIgnoresStopNeverHoldsTheTick and ShutdownWaitsForABuildThatIgnoresStopOnlyWithinItsBound are both plain BoardPlayout tests, and each repeats the same opening. Each creates the Clips() directory and makes twenty.mpg with MakeStationMpeg(…, 500, 12). Each starts the server with CARDOVELLINE_BOARD_INDEX_MS_PER_PERCENT set to 100 and CARDOVELLINE_BOARD_INDEX_IGNORES_STOP set to 1, sends the Queue command with id 101, and waits up to 5000 ms for the tech log line "Building STX file for filename twenty.mpg". The first test also asserts that "R1 1 1 101 Started buffering twenty.mpg" arrives. The shutdown test skips that check and goes straight to the tech log.

That gap matters more than the repetition does. Without the R1 check, a Queue that fails in an unexpected way would still let the shutdown test go on, as long as a build somehow starts. Also, the client connection then still holds an R1 line nobody has read when m_pClient is reset. The test starts from a weaker state than its comment claims. Both tests mean "a clip is queued and its slow, stop-ignoring build is running", so they should prove that state in the same way.

I will put the shared opening in a small fixture, BoardSlowIndex, derived from BoardPlayout, with one protected helper, QueueWhileTheIndexBuildsSlowly, and switch both tests to that fixture. I could use a free function or a helper on BoardPlayout itself. But the setup fixes server environment values that only these tests want, and a named fixture groups them under one heading in test output. It also leaves BoardPlayout free of a scene that other playout tests do not use. The helper comment records the facts a reader needs: a 20 s clip, a build of about 10 s, and a build that runs to its end whatever it is told.

One catch is that the helper uses ASSERT_* inside a void function. A failed assertion there returns only from the helper, not from the test, so the test body goes on after a setup failure. gtest still marks the test as failed. The steps after it, such as sleeping 500 ms or calling m_Server.Stop(), should simply fail or finish harmlessly instead of hanging. The void return type is required for ASSERT_* to compile. If a test ever depends on the helper having succeeded, it can check HasFatalFailure(). I will not add that now, since both bodies already proceed in a way that can cope.

Nothing in the test bodies after setup needs to change. The tick test keeps its 500 ms sleep and its later checks. The shutdown test still records `stopped`, resets the client, and expects Stop() to return 0 within the build's bound. The only change in behaviour is that the shutdown test now also waits for the R1 Started buffering reply. That adds at most the WaitFor delay when things go well, and it gives a clear failure message when the queue is refused.

What the tests should pin down stays the same: the tick keeps answering while the build ignores stop, and shutdown waits for such a build only within its own bound and then exits with code 0. The shared helper just makes sure both claims start from a queue that was confirmed and a build that is known to be running.